The manual tooltip misbehaves after losing focus. Once the kill-focus message hides it, asking it to show again for the same control does not bring it back; it just keeps timing a tip nobody can see. A repeat request should make the tip visible again.

When WM_KILLFOCUS reaches the tip, it deactivates, and the test's activations log ends with false. A later ShowToolTip for the same edit control probably treats that control as already current. It would then only re-arm the hide timer and never activate again, so the user sees nothing until a different control asks. I suspect the same-tool shortcut trusts GetCurrentTool() instead of checking whether the tip is actually shown. The fix likely belongs in that shortcut, or in making the kill-focus handling clear the current tool. That needs a look in the tooltip code.

The existing test already checks placement, timed hiding, and the 0 ms immediate hide. I'll add a step between the timed hide and the 0 ms case. It shows the tip for the edit, sends WM_KILLFOCUS, and expects the last activation to be false. Then it asks again with the same edit and 3000 ms and expects the last activation to be true. The 0 ms case that follows should still pass unchanged.